The screen anchoring setting on font (text) behaviours is not kept across a save and reload. Text elements lose their anchoring and end up placed wrongly. Anchoring should be read from and written to the JSON for text elements, the same way images and UI buttons now handle it.

bFontBehaviour::Deserialize reads OnInitialScreen and BindToCamera, then BindTo, DataFromEntity, Data and the other fields. Serialize writes OnInitialScreen and BindToCamera as members and writes the text fields only when they are non-empty. Neither function touches the behaviour's `anchoring` member, so any anchoring set on a text element is dropped when the scene is saved, and a loaded scene always starts from the default value. bImageBehaviour and bUIButtonBehaviour are getting ReadScreenAnchoring and WriteScreenAnchoring calls placed right after BindToCamera. The font behaviour should use the same shared helpers instead of its own key names or its own format, so that all three screen elements store anchoring in one consistent way.

I'll put the calls next to BindToCamera, as the other two classes do. ReadScreenAnchoring is passed the current `anchoring`, so I'd expect a file without the key to keep the current value, but I should confirm that in the helper. A test should round-trip a font behaviour with a non-default anchoring through Serialize and Deserialize and check that the value matches. It should also check that older JSON without the key still loads.